Clipped text in printed output is cut when it passes its limit, and then a full-width ellipsis is added after it, so the ellipsis can run past the limit into whatever sits beside it. Clipped text should end, ellipsis included, within its limit. A line that fits whole should print whole with no ellipsis. The gallery PDF check should expect this.

Today the clipping keeps letters until the position passes the limit less the mark's width (6.47 at a limit of 10) and only then adds the ellipsis. The gallery test accepts this as it is. It looks for "CLIPPEDTEXTGO…" and allows its right edge to lie anywhere from past left + 45 up to left + 45 + kSquare10, because the mark is full-width and overhangs. The unit cases show the same thing: at font size 10 the text "abcdefgh" becomes "abcd…", which ends at 10.58 against a limit of 10. The fix is to measure the mark as part of the text. A letter is kept only if that letter plus the ellipsis still fits, and the ellipsis is added only when something is really dropped. I prefer this to simply clipping earlier by a fixed amount, because mixed-width text such as 漢字ab needs exact widths.

Edge cases to cover: text that ends exactly at the limit keeps every letter. Control characters such as colour codes take up no width. A start already past the limit prints only "…". A limit of 0 means no clipping. In the gallery the clipped word now loses a letter, giving "CLIPPEDTEXTG…". The test should check that it ends at or before left + 45 + 0.2, allowing rounding, and after left + 45 − kSquare10, so it is no more than a letter short. The fitted-text checks do not change.